When the next sale number in the settings is 0 or negative, the sale screen still opens for a new sale, even though checkout never takes such a number. The cashier only learns of it after entering a sale. The screen should refuse at once with a message telling the owner to set a valid next number in [系統設定], as it already does when no number is left.

Today showSaleScreen checks only saleNumberLeft(request.nextSaleNumber) for a new sale (viewSaleOrder == 0) and shows noSaleNumberLeftMessage() when it is false. saleNumberLeft asks firstFreeNumber for a free number from the given one on. For 0 or -5 a free number exists, so saleNumberLeft returns true and the screen opens, even though checkout refuses any number below 1. I don't want to make saleNumberLeft return false for those numbers. Its meaning, whether some number from here up to int4 max is free, is used by numberLeft(), and the message would then wrongly say the numbers are used up. Instead I replace noSaleNumberLeftMessage with a single newSaleNumberRefusal(number). It returns a below-one message for number <= 0 and kNoNumberLeft when none is left. Otherwise it returns nullptr. The screen then shows whichever refusal applies and returns mrCancel.

The header comments that name the old function need rewording. In this session test, each case pins both results. saleNumberLeft stays true for 0 and -5 but the refusal is the below-one text. The last two numbers give kNoNumberLeft, and free numbers give nullptr. The screen test should expect the new message for nextSaleNumber 0.